Phone-exported 2.1 cards become 4.0 at their first save, with pictures as data: URIs and PREF written as PREF=1. python3-vobject and khard, which read the same folder, only handle 3.0, so they misread those cards. They should become 3.0 instead.

A few more import and read problems need fixing:
- tel: URIs with an ext= part should show the extension as people write it.
- Shift_JIS (code page 932) text must not treat a 0x5C trail byte as a backslash.
- A file where a cut-short card is followed by a byte-order mark or blanks before the next BEGIN:VCARD should still yield the next card.

On saving:
- Written lines must stay readable by those other tools.
- A name edit should update or drop its SORT-AS.

Today the writer upgrades a 2.1 card to 4.0 at its first save. Its kept lines become 4.0 lines: a base64 LOGO or PHOTO turns into a data: URI, 2.1 bare parameters become TYPE values, and PREF becomes PREF=1 with VALUE=text. The existing pictures test already notes that vobject reads 3.0 only and stops a data: URI at the comma. So every phone card we touch becomes one the other readers of the folder get wrong. The fix is to make 3.0 the target instead. Base64 stays base64 as ENCODING=b with the format as TYPE, PREF becomes the pref TYPE value, and the escaping rules applied to 2.1 text are the 3.0 ones, which here match what the 4.0 path did. A picture newly given to a 2.1 card should also be written in that 3.0 form. Keeping 2.1 on write is not an option, because 2.1 has no escapes and its quoted-printable is exactly what we are trying to leave behind.

The line renames in the tests follow from that: KeptLinesAreWrittenAsVCard3, and the 2.1 TEL expectation checking for VERSION:3.0 and "TEL;TYPE=CELL,VOICE,pref". The base64 logo fold moves, because the prefix changes from "LOGO:data:image/png;base64," to "LOGO;ENCODING=b;TYPE=PNG:". Folding at the same line length puts the break after 50 base64 characters instead of 48.

Writing for those readers also means refusing lines they cannot parse:
- A fold must never leave BEGIN:VCARD alone on a physical line. Case and surrounding blanks or a BOM shouldn't matter, since a reader may take such a line for the next card.
- ENCODING=BASE64 over data that is not base64 is written as text.
- An ENCODING other than base64 is left out, including quoted-printable in a 3.0 card with an unknown charset.
- A parameter name containing a blank is left out.
- Unpadded base64 is padded, so the picture still decodes to its 70 bytes.

Each of these goes into the second-save-changes-nothing table, so the check is that both writes are valid and identical.

On the read side, a tel: URI's ";ext=" part, in any case, should read as "number ext. N". Other URI parameters such as phone-context stay after it. For Shift_JIS I treat the charset as code page 932. A 0x5C that follows a lead byte belongs to that character, and only a lone 0x5C is the backslash of an escape. That way a 2.1 N value with an escaped semicolon in the family name splits correctly, and a TITLE holding a path keeps its backslash.

Two tolerances for joined files: after an unended card, a byte-order mark or leading blanks before the next BEGIN:VCARD must not count as a fold or a line of the broken card. That holds even when the broken card's last line is a quoted-printable soft break. The broken card is reported with its line number and the next one reads whole.

Finally, SORT-AS. When the name is edited, a sort string that equalled the name part takes the new value, and one that said something else of a changed part is dropped, along with the parameter. An unchanged family keeps its string, and a middle-name edit leaves it alone. Writing the parameter back quotes the comma list. The tests should pin each of these down by exact output line.